The font layer source and its tests have drifted from the project's formatting conventions. Trailing comments sit two spaces after the code instead of one. A few statements run past the line-length limit: the glyph-index lookup in GetGlyphOutlineA and a test's table of cases. Running the formatter over these files today produces a noisy reformat, and that hides real changes in review. The wanted outcome is that both files match what the formatter emits, with no change in behaviour.

The code already behaves correctly. The issue is only layout. Several member declarations in CachedGlyph, SizeEntry and FontState have trailing comments separated by two spaces, such as the 26.6 note on advanceX, the GlyphKey note on glyphs, and the notes on sizes and unicodeOf. The configured style wants one space. In GetGlyphOutlineA, the line that picks the glyph index is too long. It chooses between the raw code when byIndex is set and FT_Get_Char_Index on the cached code-to-Unicode mapping. In the FontsMadeAgainReuseRenderedGlyphs test, the const array of height/weight/format cases is also too long.

I want to let the formatter produce the result rather than hand-edit to some other shape, so a later format pass leaves these files unchanged. For the FT_UInt assignment, the formatter breaks after the equals sign and indents the ternary as a continuation. The ternary itself stays identical. The test's initializer list moves to its own indented line after the opening brace, keeping the three cases in the same order. Some aligned comments in FontState, like the ones on byName and byFile, have wider padding. I'll leave those as the tool leaves them and not realign them by hand. Other files in the project may need the same pass, and that still needs a look.

Nothing semantic moves. The glyph lookup, the levels switch and the GDI_ERROR returns stay as they are. No new test is needed. The existing font-layer tests, including the one that checks that recreated fonts reuse rendered glyphs, should pass unchanged, and that is the check I'll rely on. A formatter dry run in check mode over both files should report nothing afterwards.